The HTTP routes take their collaborators as a loose bundle of optional callbacks: status paths, preflight paths, a refusal formatter, a status answerer and a command sink. Whoever builds them must also wire each server method to the matching route by hand. The request pipeline has the same problem: logging, the posted-command log, the after-run hook and a driver getter are all separate optional callbacks. Forgetting one compiles fine and fails quietly. I want routes and pipeline to depend on a few named collaborators, and the routes to attach themselves to a web server in one call, so the wiring is explicit and hard to get wrong.

Today `Routes::Handle` and `Routes::Preflight` reach everything through `handlers_`. The allowed paths come from `statusPaths` and `preflightPaths`, refusal bodies from `handlers_.refuse`, status pages from `handlers_.status`, and commands from `handlers_.command`. Nothing inside the routes connects POST, GET and OPTIONS to `Handle(request, true)`, `Handle(request, false)` and `Preflight`, so every caller has to repeat that mapping. In the pipeline, `options_` carries `log`, `logPostedCommand`, an `afterRun` that is null-checked, and a `driver` callable that is null-checked and then invoked on every use. The underlying issue is that empty `std::function` members are legal, so a missing hook only shows up at run time.

I'll split the bundle by role. The route's path lists go in `paths_` (`status`, `preflight`). Refusing and accepting commands go behind `commands_` (`Refuse`, `Accept`), and status pages behind `status_.Answer`. The routes get a method that registers the three server handlers themselves. I could keep the callbacks and check them at construction instead, but named interfaces make the compiler enforce completeness and read more clearly at call sites. In the pipeline, logging and the after-run notice move to an observer reference passed to the constructor. `DriverRan` is then called unconditionally, so any observer that doesn't care needs a no-op. The driver becomes a plain pointer. That fixes it at construction time instead of fetching it on every call, so I still need to check that nothing swaps the driver later. The server lambdas capture `this`, so the routes must outlive the server's handlers, and I need to confirm that at the construction site.

While rewriting the GET branch, I'm flattening the nested `if` into `!isPost && IsOneOf(path, paths_.status)`. This is not purely cosmetic. Today `handlers_.status(request)` runs on every GET, whatever the path. Afterwards the status answerer is consulted only for listed status paths. I'll check the current status handler to confirm it never answers a path outside `statusPaths`; if it does, that path has to join the list. Refusals for a bad till identity still write the status and the refused text and return early. Origin refusal, the command path and the empty-path "active" replies keep their present shape.

Tests should cover several cases. A GET to a status path with a failing till identity gets that status and the `Refuse` body. A listed GET is answered by the status collaborator, and an unlisted GET no longer reaches it. OPTIONS to an unknown path gets `kHttpMethodNotAllowed`. A command carries its till into `Accept`. Registering on a server routes POST, GET and OPTIONS correctly. On the pipeline side, a test should check that the observer receives debug logs, posted-command logs and a `DriverRan` after every run.